In an EnSight 6 case, a variable with no time set is read only into the first time step. The later steps have no values for it, even though it should hold at every step. Those steps should show the same values, without reading the file again or storing a copy per step, wherever their mesh matches the first step's.

Today LoadVariable resolves each step through StepFor and runs the reader. When the variable has no time set, steps is 1, so only the first step's zones get values and later zones stay empty. I'll record each such variable (file name as written, the file descriptor and the reader) and, once LoadVariables has read every variable, spread them over the later steps by sharing the first step's values through ShareValues. This runs after variableSet_ is built and before notLoaded_ is shown. Sharing only works when a step's zones have the first step's mesh. If the geometry pointer is the same it matches at once. Otherwise the node counts must be equal, and every zone needs a first-step zone for the same part number with the same kind, IJK sizes, category, polytope and element blocks.

A host may refuse to share one zone, so I check SharingAllowed for all zones before sharing any, and share all or none. Steps whose mesh differs probably need the file read again for that step, which the rest of the spread function still has to handle. Tests should cover changing geometry with identical and with altered parts, a part missing in the first step, and a refused share leaving that step unshared.